The speech-in-noise measurement leaves gaps. Its noise-only attenuation figure has no fixed noise level or length, and the speech level change is only measured from a fresh suppressor. That misses speech loss after the suppressor has settled on a very quiet floor. I want both cases measured and reported.

The header comment for the speech mode says the noise-only attenuation is taken from 2 s on, with the noise fed alone through a fresh suppressor. It says the level change is taken on each utterance alone, with no noise and a fresh suppressor. A fresh suppressor is the easy case. The harder one is a suppressor that has first adapted to a faint floor, where speech onsets can get pulled down. So I will add a second quiet reading: each utterance after 2 s of a -70 dBFS pink floor that keeps running under the speech. Because that floor stays far below speech, any level change there comes from the suppressor's adaptation, not from masking. I will also pin the noise-only run to 10 s of the noise at -30 dBFS, so the attenuation number stops depending on the corpus noise's own level.

The measurement body has to generate the pink floor, run the extra pass and print the new column. The header comment must describe all of this. I am dropping the <algorithm> include, which the reworked code probably no longer needs, though I still need to check nothing else in the file uses it. I am also putting <sstream> in sorted order. A check should confirm that the level change after the floor comes out close to the fresh-suppressor figure for normal speech. It should also confirm the attenuation reading stays stable from 2 s onward over the 10 s run.